The command-line tool can read, write, clear, reset and set the clock on a controller, but it cannot capture a plant's full configuration or put it back. Commissioning and service staff need three things. They need to save every setting plus the network identity to a file. They need to compare that file against the live plant, or against another file with no link open, and get a scriptable exit code: 0 when equal, 1 when different, 2 on error. They also need to restore a saved file. A restore should print a plan by default, write only with explicit consent, leave network identity and cross-model profiles alone unless asked, and verify the result afterwards.

Today the Cli class demands exactly one of --serial and --tcp before it looks at the command. It then parses a fixed set of commands (netid, clear, reset, set-time, write and the others). begin() fires the first request at once. Any engine Warning goes through fail(), which always exits 1, and finish() always exits 0. That is fine for one-shot operations. A profile command is different. It is a multi-step job: poll, then a network identity read, then optionally a chain of writes and a read-back. Its outcome has three values, and one mode, comparing two files, needs no link at all.

I'll drive the sequencing from a ProfileJob that sits on the same MonitorEngine. The CLI then only reacts to its signals: progress, plantRead, restoreFinished and failed. The alternative the existing code suggests is to chain engine calls inside onMessage, as netid does. That would duplicate the phase logic the console also needs, so I'm not doing it. Each progress or plantRead re-arms the CLI watchdog with m_timeoutMs. The job also gets its own timeout. A serial port error while the job is busy goes to m_job.abort rather than straight to fail. That way the job can cancel its write chain and report through failed.

Parsing has to happen before the link check. If I reorder start() so the --serial/--tcp requirement comes after parseCommand, then "profile diff A B" can return diffFiles() with no connection at all. For diff and restore, the file is loaded and validated during parsing. A malformed file therefore refuses with exit 2 before anything is opened, and nothing can be written. For that I need a small refuse() helper that prints the reason without the usage text. fail() gains an rc parameter. Its default becomes 2 when the action is diff, because a diff that could not be made must not look like "they differ". SaveProfileFile errors and plan errors pass 2 explicitly. finish() takes an rc so diff can report 1.

For restore, PlanRestore gets the file, the plant and the options (network, otherModel). I print the plan's lines every time. If the plan is empty, I say nothing needs writing. Without --yes I print the number of register writes and stop, exit 0. With --yes I restart the timer and hand the plan to the job. When the plant is read again after restoreFinished, m_restored routes the data to onReadBack. There I compare only what the restore covered: settings not in the plan's notApplicable set, and the network section only when --network was given. Any difference prints a table and fails, exit 1. Otherwise I print "equal".

While the command is profile, onMessage must stop treating engine warnings as fatal. The job decides the outcome, so warnings are printed to stderr only. Elsewhere the job needs the engine's new writeConfirmed and CancelWrites. The simulator needs a --set REG=VALUE option so tests can start a plant that is configured differently.

Tests should pin down the exit codes. Two identical files give 0. Files that differ give 1. A missing or bad file gives 2, with no connection attempted. Diff against a simulator started with --set gives 1, and against the default gives 0. Restore without --yes writes nothing and exits 0. Restore with --yes followed by a diff exits 0. A network difference is left alone without --network. A profile made for another model is refused unless --other-model is given. Save reports the settings count and whether the network identity was captured.